Font data images with an implausibly large cell size are accepted today, and the cache is sized from that cell. A damaged image can then ask for an absurd amount of memory. Such images should be refused at load, the same way other damaged font data is refused. The font data tests should cover this case.

FontCacheSetup rounds the cell up to a multiple of 8 and the height up to even. It then stores the height, raises cell to at least height, and sizes the cache memory from these values. The only bounds check is the floor: a cell of zero or less becomes 8. The cell can come straight from font data or from an edge setting, so nothing stops it from reaching tens of thousands of pixels. I will add a ceiling, kFontCellLimit at 1024, that no real font comes close to. Cell and height are checked against it right after rounding and before anything is sized. A value over the ceiling logs the existing allocation-failure message and returns -1, so callers see it as an ordinary failed creation. I prefer refusing here over clamping, because a clamped cell would draw glyphs wrongly, and a damaged image should fail outright.

In the test file, FontDataImage hardcodes 12 at offset 290. I will give it a trailing cell parameter that defaults to 12, so every existing caller stays unchanged. Then DamagedImagesAreRefused gets one more case: a 1-bit image with a single glyph 'A' and a cell of 60000. That value still fits the 16-bit field and lies far above the limit, and the test pins down that Load returns -1 for it.